Every request for a day's buckets from the MCP server currently rereads the day file, decodes the whole ledger and encodes the buckets again. A full day has 288 buckets, and that work takes far longer than answering. The file changes at most once every five minutes. Answers for an unchanged file should come back without redoing the work, but a file that has changed must never be served stale.

Right now bucketsResource calls files_.readFile on the day file. It decodes the text with DayLedger::decode, builds a JSON array from bucket.toJson() and serializes it, all on every request. A missing or undecodable file gives "[]", and a serialization failure gives snapshot_unavailable. I want to keep the last encoded text along with the file's path and something that tells whether the file has changed. Comparing the file's text would still cost the read, so I'll add an identity call to the file-system abstraction. It takes a stat and returns device, inode, size, and the modification and change times to the nanosecond. It follows links the same way readFile does by default. Rewriting, replacing, truncating or changing permissions all alter at least one of these.

The identity has to be taken before the read. If the file changes in between, the stored identity is the old one, so the next request rereads instead of serving stale text. A failed identify or read still gives "[]", and the cache is dropped before rereading. Tests should check that an unchanged file is served from the cache, and that a rewritten or same-size replaced file is read again. They should also cover switching dates and a file that disappears.